When PLplot hits a fatal error while a plot is drawn, the guarded drawing code recovers and tidies up. If PLplot fails again during that tidy-up, the program can loop back into the same recovery path, or the error reported to the user is replaced by the later failure's message. It should stop instead, and keep the first error message.

Today jumpOutOfPlplot, installed with plsexit, copies PLplot's message into plplotFatalMessage and always longjmps to leavePlplot with the value 1. drawGuarded dispatches on the setjmp result, and the non-zero branch probably calls back into PLplot to tidy the plot. If that tidy-up triggers plexit again, the handler jumps back with the same value 1. The same tidy branch runs again, which can repeat without end. Each pass also overwrites plplotFatalMessage, so the user sees a message about the tidy-up, not the cause.

I'll keep a counter, plplotExits, and reset it in drawGuarded next to the message. The handler records the message only on the first exit and passes the incremented count to longjmp. The setjmp result then tells the first jump (1) apart from later ones (2 and up). The switch in drawGuarded still needs a look: it should keep tidying on 1 and give up on any higher value, without calling PLplot again. I use a counter rather than a simple flag because longjmp already carries an int, so no extra state is needed to read it back. A test should force a fatal error whose tidy-up also fails. It should check that drawGuarded returns, reports the first message, and that the next plot starts with a fresh count.